Nearest-neighbour estimates are slow on large series. The per-record estimates and the calculator's estimates at user-entered points each rework the whole sample from scratch for every single point. I want these estimates to run much faster on big data. The results must stay exactly the same, bit for bit, including when records tie in distance or sit exactly on the point.

Right now, in the near-neighbour loop, every step calls NearestNeighbourEstimate with the full description of the data: values, stride, argument count, first value, record count, mask and dependent variable. It passes the excluded record r, the weight kind and the percent along with it. ServeCalculator's estimate lambda does the same for each point the user asks about, passing -1 for no exclusion. Whatever preparation of the sample that function does, it probably repeats for each of the n points, so the fixed cost grows with the square of the record count. The sample itself never changes between calls; only the point, the excluded record and the weighting settings do. So I will build a sample object once from the data-describing arguments and ask it for an estimate per point. That is simpler than caching inside the free function, which would have to recognise when its inputs are the same.

Excluding record r must still work per call, and so must -1. The lambda captures the sample by reference. Whether the calculator can call it after ServeCalculator returns, or after theData changes, still needs a look. Tests should compare against a brute-force reference to the exact bit. They should cover tied distances on a grid, zero distances with each weight kind, and an empty neighbour set.